Frame values coming from the analysis store can be NaN or infinite. Examples are pitch candidate frequency and salience, confidence, vibrato rate and depth, pulse rate and clarity, the warm-up factor, loudness and sharpness. When they are, this file's layers (rays, noise air and twinkle, pulse breathing, colour temperature) can pick up a NaN. A phase or smoothed state that takes in a NaN keeps it for the rest of the stream. Each layer should treat a non-finite input as absent or zero for that frame. The visual should then recover as soon as the values are sane again.

The guards in this file do not catch NaN or infinity. In collect_rays, a candidate counts as long as frequency_hz > 0.0f. That check rejects NaN but accepts +inf, and an infinite frequency then reaches helix_position. The salience goes through std::max(list[i].salience, 0.0f), which keeps a NaN first argument, so that candidate's normalised q becomes NaN. The ear confidence goes through std::clamp, which also passes NaN through. In ray_uniforms, the vibrato branch checks rate_hz > 0.0f and frequency_hz > 0.0f. An infinite rate passes, and advance_phase then computes fmod(inf, 2π), which is NaN. From then on vibrato_phase stays NaN permanently. pulse_breathing copies ear.pulse_hz into rate unchecked, so the same trap applies to whatever clock that rate drives. Warm-up values are multiplied in raw in several places.

The helpers I need are shared ones: at_least, clamp_to, finite_or_zero and saturation. I write them once in the common header so the other stages can use the same rules. That header treats NaN as the bound, because a comparison against NaN is false. I use those helpers here rather than adding local isnan checks at every site. In this file I add one local predicate, usable_rate, which is finite and > 0. It applies to anything that advances a phase or a clock. Infinity is the real problem there, so a plain > 0 test is not enough. The vibrato frequency is sent to helix_position, so I check it with the same predicate. The vibrato depth goes through finite_or_zero before it scales the sway.

In collect_rays, a candidate is usable only when its frequency is finite and positive. Its salience is treated as 0 when it is not finite. The maximum is taken only over usable candidates, and the existing 1e-9f floor still prevents division by zero. Confidence uses clamp_to, so a NaN confidence reads as 0 rather than surviving a clamp. The roughness band edges use at_least, so a NaN centre becomes the 0.01 floor and no NaN position is produced. noise_air's loudness saturation now uses saturation(at_least(sone, 0), 1). An infinite sone then gives 1 instead of inf/inf. noise_air also zeroes a non-finite rate before using it. Twinkle multiplies by finite_or_zero(warm_up).

Colour temperature's add lambda already skipped sone ≤ 0.1, including NaN. It did not skip an infinite sone or a non-finite acum. Either one would make shift_sum, sharp_sum or weight_sum infinite or NaN. So the lambda now returns early for those, and that ear gets weight 0.

Some edge cases stay as they are. An infinite salience now reads as 0 rather than as the maximum, which is deliberate: a non-finite value says nothing. In pulse_breathing, the choice between the right and left ear still compares pulse_clarity with >. A NaN on the right therefore falls to the left ear, and clamp_to keeps clarity at 0 if the chosen one is NaN. The vibrato ray's strength still uses std::min/std::max on confidence, but confidence > threshold has already excluded NaN by that point. The diagnostics still record the raw values, which is useful for seeing what came in.

Tests should feed frames with NaN and ±inf in each of these fields. They should then check that vibrato_phase, the ray positions and strengths, twinkle, breathing and the temperature outputs all stay finite. They should also check that a following clean frame produces normal output again. A specific case to pin down is an infinite rate_hz: it must leave vibrato_phase unchanged rather than turning it into NaN.